Another check besides the covered-controls one needs the same list of the program's other top-level windows next to a given window, leaving out menus and tool tips. Today that filtering lives only inside the covered-controls check, so each new check would copy it. Both checks should agree on which windows count.

Right now CoveredByOtherWindows walks QApplication::topLevelWidgets() itself and skips four kinds of widget: the window under test, anything not visible, anything minimized, and any Qt::Popup or Qt::ToolTip. A second check about the other windows beside `window` needs the same idea of "another window", apart from the minimized rule, which matters only for overlap. If I copied the loop, the two checks could drift apart the next time someone adds a window type to exclude. So I'll pull the shared part into a helper, OtherWindows, that returns the visible top-level widgets other than `window` that are not popups or tool tips. CoveredByOtherWindows keeps its own isMinimized skip on top.

I'm leaving isMinimized out of the helper on purpose. A minimized window cannot cover anything, but the other caller may still want to know about it. CoveredByOtherWindows should behave the same as before. A test should pin down that a popup, a tool tip and a hidden window are excluded, that the window itself is never listed, and that a minimized window is listed by the helper but not reported as covering.